When a level's animation tables are missing an animation that an object asks for, such as the TorsoBoss death animation, the lookup is not reported as a clear, level-level failure. Looking up a model's animation by offset should either give the right animation or fail with a readable error that names the model type and the missing offset, because such a level cannot be played.

Today, TorsoBoss::update finds the TorsoBoss model, asserts that it and its animations are non-null, and then calls getModelAnimation on the AnimationTables object, passing the first animation, the type and DeathAnimation. Centaur mutants, the alternative Vesk, gunmen, AIAgent::playAnimation, CentaurStatue and SkeletalModelNode::replaceModel do the same lookup. The checks that building a world runs over a level's animation tables, and the checks made before objects play an animation, are meant to live in one place. So I am moving the lookup into a free function, engine::world::getModelAnimation, declared in a new animationchecks header. It takes the tables as its first argument and throws std::runtime_error, naming the type and offset, when the list ends before the offset or the model has no animations.

I could keep it as a member on AnimationTables. A free function beside findAnimationWithoutKeyframes keeps the level checks together, though, so every caller has to change to the new call and include the header. I am also sorting the includes in this file. Tests should check that an offset past the end of the list throws with the type in the message, that a null first animation throws the "has no animations" error, and that a valid offset returns the animation that many places after first.